The sources no longer match the project's agreed formatting. Some lines, such as the one-line `MainFrame::PaneText`, run past the column limit. The command-dispatch switches spread every short case across three lines, and several menu and toolbar tables and test expectations are wrapped unevenly. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated reviews. I want the frame code, the command handlers, the menu/bar definitions and their tests brought into line with the formatting rules. Behaviour must stay exactly the same.

Today the frame's command handling in `MainFrame::OnUpdateCommand` and `MainFrame::OnCommand` puts each case label, its single statement and its `return true` on separate lines. For a switch that is mostly one-statement cases, that makes the code long and hard to scan. `PaneText` has the opposite problem: the whole body is squeezed onto one line that exceeds the column limit, while its neighbour `Pane` still fits. None of this is a bug. The issue is that the files disagree with what the formatter produces, so anyone who formats before a commit drags these reflows into their own change.

The cause is simply that the code does not yet follow the formatting rules that allow short case labels on a single line. I am not hand-tuning anything. I will let the formatting rules decide. A case with one statement and a return collapses to one line. A label that falls through stays on its own line directly above the one that carries the body. A function whose body no longer fits gets braces and its own body line. The same pass applies to the other files in the same commit: the active-document and application command handlers, the menu and bar definition tables, and the frame tests. This way the whole tree settles at once instead of churning file by file.

I considered a narrower fix: wrap only `PaneText` and leave the switches alone. But the formatter would still rewrite the switches on the next run, so the inconsistency would come back. Reformatting by hand to a personal taste would have the same problem. The only stable target is the formatter's own output, so that a second run changes nothing.

The things I need to watch are the spots where reformatting could accidentally change meaning.

- **Fall-through labels.** In `OnUpdateCommand`, `ToggleFurnitureBox` falls through to `ToggleFurnitureButton`, and `WindowCascade` and `WindowTile` fall through to `WindowArrange`. Those shared-body groupings must survive, with only the last label in each group carrying the statement. In `OnCommand`, `ToggleFurnitureBox` still falls through to `ToggleFurnitureButton`. The three window cases keep their separate bodies there.
- **The trailing comment on `GardenBox`.** It explains that the garden toolbox was never built and that the command does nothing. It has to stay attached to that case.
- **Both branches of `PaneText`.** The range check against `kStatusPaneCount` and the empty `QString` fallback must be preserved exactly.
- **The `default` branches.** They must still return `false` in both `MainFrame` handlers, so unhandled ids keep going to the next command target.

In the tables, reflowing the initializer lists must not reorder, drop or duplicate any entry. The menus and toolbars are built from those sequences, separators included, so order is behaviour.

The test file is reformatted too. Its expected strings must stay character-for-character identical, including the tab-separated accelerators and umlauts, or the tests would start asserting something different.

No new test is needed, because nothing observable changes. The existing frame tests already check the popup titles, the item texts in order, and the window title. Those checks should pass unmodified in content, and they confirm the menu tables kept their order. For the handlers, I rely on the build and the existing suite. The practical check is to run the formatter again after the change and confirm it produces no further edits. That idempotence is the real acceptance criterion here.